Several end-to-end tests of the toolbar and writing window prove that something does not happen by waiting a fixed 500 ms and checking that nothing changed. Those waits are arbitrary. They do not follow from how the program works, so they can pass by luck or slow the suite for no reason. The strip's position is also a magic number copied into each test. Where the program gives a positive sign that it has acted, the tests should wait for that sign. Where a timed wait is still needed, its length should follow from the program's own timing, or a comment should explain why that wait is enough.

The toolbar test hardcodes kStripLeft as 752, and a comment explains it as 1024 minus 272. The stroke tests compute the same strip rectangle inline. I want a single strip-layout helper that takes the screen width, and kStripLeft becomes StripRect(1024).left(). For that to work, StripRect has to be usable in a constant expression, and I still need to check that in the shared header. The button centres stay as offsets from kStripLeft.

The clear test waits 500 ms to confirm that the writing window sees nothing beyond one unmap and one map. A third event could only come from another tick of the re-open timer. So the wait should scale with that timer's period, and I'll use 4 * kReopenMs from a shared program-timing header. That ties the negative check to the mechanism that could break it, instead of to a guessed delay. The same clear check in the other journey test gets the same treatment.

The Escape-on-writing check is the one where I can do better than waiting. The program takes input in order. If I draw a stroke after pressing Escape and see that stroke appear, the Escape has certainly been handled. Then I can assert that the writing window is still shown, with no timeout involved. The Alt+F4 check on the writing window is different. The close request travels through the window manager, and nothing the program shows tells me it has been handled, so the 500 ms wait stays. I'll add a comment saying the wait stands for the round trip.

In the other files I follow the same rule. The swatch check after a cancelled colour dialog can simply be read once a later dialog has been shown and closed, so its timed wait can go. The About-dialog Escape keeps its wait, with a comment. Shared helpers such as ShowOnly and the scenario runner move into the support directory, and every include has to be updated. What the tests should pin down is this: after a clear, the writing window sees exactly one unmap and one map. After Escape, a later stroke still lands on the writing window.